Today every book in a batch is spoken by the one voice the batch is set to, and every fragment is rewritten with that voice's dictionaries. A mixed library, for example some English books and some German ones, therefore comes out with most titles read by a voice of the wrong language. Users want an opt-in setting, off by default, under which a book that has no voice of its own is read by a voice of its language. Each book's fragments should then be rewritten with the dictionaries of the voice that actually speaks them. Rate and pitch stay those of the batch.

Right now the Converter keeps one rule list, m_rules, which SetVoice loads from "all" and then from the batch voice's own dictionary. Schedule stamps every work item with m_settings.voice and passes m_rules to ComposeSpokenText. Nothing about the book affects which voice speaks it or which rules rewrite it. The constructor enumerates plain VoiceDescriptors and then discards them after picking the first one as default, so it keeps no record of each voice's language.

I want to keep the list of voices with their languages (ListedVoice, from EnumerateVoicesWithLanguages) in m_voices, plus an m_matchLanguage flag that is off by default. VoiceFor(book) hands the decision to the shared BookVoice function. That function is also what the command-line PipelineVoices uses, so the text preview and the conversion pick the same voice. For dictionaries I add RulesFor(voice). When the voice is the batch voice it returns the already-loaded m_rules. For any other voice it asks a VoiceRuleLists, which loads each voice's rules lazily the first time that voice is used. I could load every listed voice's dictionary up front, but that reads files for voices no book uses. Lazy loading with a cache keyed by voice is cheaper and keeps fragments of one book consistent. SetVoice clears the cache so an edited dictionary is re-read when it is next used. The warnings from these extra dictionaries are exposed on their own through BookVoiceRuleWarnings, so RuleWarnings keeps its current meaning.

In Schedule I look the book up once, before building the item. If no BookRecord is found the item falls back to the batch voice. Rate, pitch and volume still come from m_settings, and a comment should say so. ComposeSpokenText then gets RulesFor(item->voice). The RulesFor references stay valid until Clear, and Clear only happens in SetVoice, which runs on the GUI thread, the same thread Schedule uses.

Tests should check three things. With matching off, every book gets the batch voice and m_rules. With matching on, a book in another language gets a voice of that language and that voice's dictionary, loaded once. After SetVoice, a changed dictionary file is read again. The place that wires the MatchLanguage setting into SetMatchLanguage also needs a look.